Text containing emoji or other characters outside the Basic Multilingual Plane forces the Markdown-to-HTML normalization to copy the whole input, even when nothing needs replacing. Valid surrogate pairs should leave the text untouched, while lone surrogates, NUL/U+0001 and CR must still be handled. The tests should pin this behaviour down.

Right now the scan in `normalized` stops at the first code unit that is ≤ 1, a CR, or anything in 0xD800–0xDFFF. A perfectly valid surrogate pair therefore drops into the copying path, so any emoji costs a full copy of the source. I want the scan to step over a high surrogate that is directly followed by a low one and keep going. A low surrogate on its own, or a high surrogate that is last or not followed by a low one, still ends the scan. The copying path presumably already pairs surrogates correctly, but I should check that it starts cleanly at whatever index the scan stops on.

The tests need to cover several cases. An emoji between letters must come through unchanged. A stray low surrogate right after a pair must become U+FFFD, while the pair itself stays. A high surrogate at the very end must become U+FFFD even when a pair comes earlier in the text. Finally, a CR after a pair must still become a line break, giving the paragraph two lines. That last case shows the skip over the pair does not hide a later character that needs work.